The kinematics core is a type called `Engine`, which says nothing about what it does and is easily confused with other "engines" in the solver, driver and benchmarks. It should be named for the forward and inverse arm kinematics it computes. Every result must stay bit-identical.

Today the bit-pinning test builds an `Engine`, sets it up with `builtinArm()`, and runs `measure` on each pose. When a pin differs, it replays the sequence on a second `Engine`. Because the engine keeps records between calls, call order matters to the pins. The type is declared in the header `ik/engine.hpp`, and its member definitions (`wristSolve`, `prepareTarget`, `armTransform`, `solveArmCase` and others) sit in separate files. I will rename it outright rather than add an alias, because an alias would leave two names for one thing and the vague one would linger.

The header moves to `ik/kinematics.hpp`. Every include, member definition and use has to follow: solver rigs, the driver, the model set-up, benchmarks, the console and dialogue tests, and this test. I'll leave variable names such as `e`, `engine_` and `ws.engine` as they are to keep the change small. It is a pure rename, so behaviour must not move. The existing pins in this test should pass unchanged with no edits to the expected values, and that is the check that matters.